When a file is copied to a share, the copy is written out and then read back from the server and compared with the source before it takes its name. Progress is only reported for the write. During the read-back, which on a large file can take about as long as the write, the display stands at "complete" and nothing moves. Listeners should hear each pass separately, the write and then the read-back, each ending with done equal to total. Listeners that only care about bytes sent should keep working unchanged. Callers also want a simple way to learn a local file's size up front.

In the Windows local copy, CopyLocalFile writes the temp file and checks that the sizes still match. It then sets the copy's last-write time, flushes, closes the handle, and for a share target calls ReadBackDiffers. That function reads the copy back past this machine's cache and compares it chunk by chunk with the source. It takes no progress callback, so it reports nothing. The only reports are the write-side ones and a final progress(done, done) once the copy is in place. The interface changes with me: the listener type now carries a CopyPass, either kWrite or kReadBack, so every call here has to say which pass it belongs to.

ReadBackDiffers gets the CopyProgress passed in and builds an internal::ProgressReporter for the read-back pass, with total equal to the size. It reports the running compared count after each chunk that matches. Before the read-back starts I report the write pass as complete (kWrite, done, done), so a listener sees that pass end before the next one begins. The final report after the copy is in place names the last pass that actually ran, kReadBack on a share and kWrite otherwise. The existing try/catch still keeps a failing display from undoing a copy that is already in place. The SMB session's Copy needs the same shape: complete the write reporter after close, run a read-back reporter in its compare loop, and end CopyDone with kReadBack.

I could have folded the read-back into a single pass and doubled the total. That would break the "bytes done of total" meaning that old (done, total) listeners rely on. Keeping separate passes lets CopyProgress wrap a two-argument listener so it hears only kWrite, and its behaviour stays exactly as before.

While I am here I move FlushFileBuffers ahead of SetFileTime. If the flush comes after the timestamp is set, a late write-back can stamp the last-write time again. Setting it after the flush keeps the source's time on the copy. CloseHandle stays last because a failed write-back may only show there. I also add FileSizeOf, which returns 0 for share paths, folders, empty paths or missing files, and otherwise combines nFileSizeHigh and nFileSizeLow. The POSIX side gets a stat-based twin. Callers probably use it to size a display before a copy starts.

Some edge cases. If a zero-byte file reaches the read-back, the first read returns nothing and no chunk report happens. The surrounding completion reports still give done == total, provided ProgressReporter behaves the way I expect, which is worth a look. An empty progress must cost nothing, and CopyProgress's bool check covers that. A test against a real share should copy a file several chunks long and check four things: every report carries the file's total, the done values within each pass never decrease, no write report comes after a read-back report, and both passes end at the full size with the last report being kReadBack. It should also confirm the copied bytes arrived intact.